Today the store's figure report keeps exact counts only for blobs. To get the number of repositories, tags and manifests it reads every repository's manifest and tag directories each time it is asked, which grows slow on a large store. I want those three figures kept as counters too, the same way the blob figures are. They must stay exact after every change made through the endpoints or the administration jobs, including when many processes push at once. A change the counters missed should be reported by fsck and counted again by fsck --repair.

Right now the figures code takes blobs and blob bytes from the counters the store keeps as blobs are published and removed. Repositories, tags and manifests it gets from count_repo, which reads each repository's manifest directory and tag directory on every call. The test file for counters only checks the blob pair: a Fig of blobs and bytes, a concurrency test, and an fsck test that plants a missed blob change. The job now is to bring repositories, tags and manifests under counters. That means the tests grow a second tuple, Repos, holding repositories, tags and manifests, and they need a way to compare it against a count taken fresh from the tree.

To get that fresh count, I rely on what the shard files already do. The counters live under counters/, and I expect the repository ones to be split into sixteen shards named repos-0 through repos-f. If I delete those files, the next reader counts them again from the tree. So walked() removes the sixteen files and reads the figures once more. Every step can then check two things: the live figure matches the expected value, and it matches the recount. That catches wrong bookkeeping and a wrong expectation alike. Keeping the per-repository count, which becomes repo_figures_count, is what makes that recount and fsck's check possible.

The main test then walks through every path that changes tags or manifests:
- A first tag is pushed.
- The same body is put under a second tag, which adds a tag but not a manifest.
- A tag is moved to a new body.
- The same push is repeated, which must change nothing.
- A tag is deleted, and its manifest goes with its last tag.
- A new repository is pushed by digest.
- One manifest is tagged twice and then deleted by digest with reg_manifest_delete_all, which takes both tags.
- An untagged manifest is deleted by digest.
- An emptied repository is removed with reg_repository_remove_if_empty.
- A manifest is dropped by reg_manifest_delete_unindexed, as cache-prune does.
- The admin jobs run: delete-repository, retain with a never-keep rule that empties a repository, and gc --untagged once every file is aged past the grace period.

Each step states the triple I expect. The cases easiest to get wrong are a repeated push and a second tag on an existing body, because those must not count a manifest twice.

For concurrency, six forked processes each run twelve rounds against shared repositories and their own. Each round stores an image, sometimes deletes the tag, and sometimes removes the repository if it is empty. The test requires at least one repository to survive and the totals to equal walked(). I leave exact totals out because the interleaving decides them.

For fsck, the existing blob pass has a sibling in adm_fsck. reg_repo_counters_check reports how many shards differ and, with repair, counts them again. The test writes a tag link by hand, plus an empty repository directory, "ghost". It checks that the figures do not move, that fsck exits 1 with the shard message, and that --repair says "counted again". fsck --repair may also remove the empty ghost area, so I only pin the tag count at two and require that the figures equal a recount. After that, fsck must pass cleanly.

The header comments of the figures source and of this test file should now say that the repositories come from counters. The summary line fsck prints already names repositories, manifests and tags, so it probably needs no change. The image() helper builds a minimal OCI manifest around a config of its own, so each seed gives a distinct digest, and run_admin appends --root to the admin command.